The road vehicles' sprites are listed twice: once in the sprite catalogue's central registration table and again in the object kind table that defines each vehicle. Adding or changing a vehicle therefore means editing both places. The catalogue's table should hold only the sprites that no object kind owns, and the game should still register the full set.

Right now the registration table carries 106 rows, and RegisterAllSprites walks all of them. That includes the drive and kill animations for the ragtop, small car, garbage, Chez Fred, aquarium, cement mixer and electric trucks, which are thirteen rows in all. The vehicle object kinds describe these same sprites, so the data is duplicated. I'm moving those thirteen rows out, which leaves 93. The three shadow rows stay, since they are shared and not owned by any one kind. Then I'll turn the registration call into RegisterSprites, which takes a span of rows instead of always reading the table. The gfx layer shouldn't have to know about world objects. A world-side helper can then join the catalogue rows with the object kinds' rows and register all of them.

Every caller that needs the full game set has to change: the game's LoadSettings, the contact sheet tool, the world areas tool, and the tests that look up frame counts, check picture edges and check config keys. They should use the game-side list and register through the game-side function. The registry test itself should now check only the catalogue table. That means a count of 93, RegisterSprites fed SpriteRegistrations(), a SpecCount of 93, no problem keys, and no truckaquariumkill case. The existing row positions I check, such as rows[32] and rows[35], come before the vehicle rows, so they don't move.